Two problems in the full-screen grid. If someone hand-edits the config file and puts the grid transparency outside the slider's range, the grid can come up at a nonsensical opacity instead of the nearest end of the range. Toggling the maximum rows/columns option also throws away any failure to save it, so the user is never told the setting did not stick. The out-of-range value should count as its nearest end, and a failed save should be reported the way other user-requested changes now are.

In switchIn the alpha is computed as 255 minus settings.gridTransparency(), then cast to std::uint8_t. Nothing bounds that value. With the settings window now loading straight from the model instead of passing values through the sliders, the model probably holds whatever the file says. A stored value above 255 or below 0 would then wrap in the cast. I'll read the grid position through gridOpacityPosition() and std::clamp it to 0..255 before subtracting, so a value past either end acts as that end. That needs <algorithm>.

toggleMaxRowsColumns flips the flag, opens the file, writes that one key and drops the save result. I'll route it through changeAndPersist with Setting::MaxRowsColumns and the flip as the change, as the tray's autostart toggle does. That helper probably undoes the flip when the write fails; it needs a check. On failure I'll call services_.reportError with the error, guarding against an empty callback.

Tests should pin three things. A file value of 300 gives alpha 0, and a negative value gives 255. A failing save reaches reportError.